A HEIF file whose header claims an enormous image gets decoded in full when a thumbnail is made, and that can demand far more memory than the file could hold. Such files should be refused with a clear reason before decoding.

Today Decode hands the handle straight to heif_decode_image and asks for interleaved RGB. The width and height come from the file's own header, so a few bytes can claim dimensions that make the decoder allocate a huge buffer. We only want a thumbnail, and no real camera image comes close to those sizes. So I check the claimed pixel count first. The handle already reports width and height cheaply, before any decoding happens. I refuse anything above a fixed ceiling of 200 million pixels, which is well above what cameras produce. Capping pixels instead of each side separately handles both very wide images and very tall ones.

I multiply in long long, because two int dimensions can overflow an int product. The refusal goes through the existing why string, and the message names the width and height and says the image is too large to make a thumbnail from. That is why std::string is included. A test should feed a handle that claims dimensions just above the ceiling and expect false with that message. It should also check that an image exactly at the ceiling still decodes, since the check is strictly greater-than.